The settings panel has no place to pick a terminal color scheme. Users can only adjust the tint and text color wells one at a time. They want a color-scheme page in the settings stack, between the terminal and window pages. Choosing a scheme should update every color well so the panel matches the new settings.

Today SettingsPanel builds its stacked pages from helpers: glass, terminal, then window. refillColorWells reads the model's settings and pushes the tint and text colors into their ColorWell widgets. Scheme handling probably needs its own list and its own set of wells, so I want it in a separate ColorSchemeSection widget. Adding another build*Section helper would swell the panel further. I construct the section with the model and insert it into the stack after the terminal page. I keep a pointer to it in a member, colors, and add a colorSection() accessor so tests can reach it, like the other accessors.

The part that matters is keeping the wells in sync. When the section emits schemeChosen, the panel's own tint and text wells have to refresh. So I connect that signal to refillColorWells. In turn refillColorWells calls the section's refillWells, so any external refresh (showEvent, probably) also updates the section. One thing to check is that refillWells does not emit schemeChosen, or the two would loop. A test should choose a scheme and then confirm that the panel's wells and the section's wells show the model's new colors.